Several messages in the upload command drop the design name, the upload address, or a folder or file path straight into the sentence. If that text holds right-to-left characters or direction marks, the display reorders the surrounding words, quotes and punctuation, and the message becomes hard to read or misleading. This covers the upload question, the "Upload to" notice and the cannot-create or cannot-read errors. Each piece of user text should show as one self-contained run inside an otherwise normal sentence. The same holds for the file messages in the other forms.

Today `Upload1Click`, `WriteProjectXML` and `ExportUploadImages` build their messages by plain concatenation. `name`, `*address`, `folder`, `paths[i]`, `path` and `*path` are glued between literal quotes, a trailing "?" or ".", and the words around them. The bidirectional layout of the message box treats all of that as one paragraph. A design name written in a right-to-left script, or one ending in digits or neutral punctuation, can capture the closing quote or question mark. It can also flip the order of the words next to it, so the user sees a sentence that says something other than what was meant.

I want each inserted piece wrapped at the point it enters the message, through one shared helper in `platform/sys/UserText.h`. From the message text in the dialog test, it probably brackets the text with first-strong-isolate and pop-directional-isolate marks. Only the displayed copy gets wrapped. `name` still feeds `JoinPath` and `IsUsableUploadName`, and `*address` still goes through `IsUploadAddress` and on to the request, so cleaning the values themselves is out. I also do not want to isolate the whole message inside the dialog layer. That layer cannot tell the translated sentence from the user's part, and isolating everything would fix nothing. The dialog title "Upload Message" has no user text and stays as it is.

For edge cases, `folder` and the file paths start from `DataDir`. That is not typed in the dialog, but it can hold the same characters, so I wrap the whole path rather than only its last component. The same wrapping is needed at the other call sites that show user-chosen names. These are the layer-file save and load errors in the editor form, the delete confirmations for yarn files and folders, and the recycle confirmation in the file manager. The capture form's integer-conversion errors should move to a shared `platform::NotAnIntegerMessage` so the typed text gets the same treatment there.

The isolation marks do nothing about markup. A typed `<b>12</b>` or an `<img src=...>` would still make the toolkit guess rich text from the tag. The tests should pin down that a message carrying such text comes up in the box as plain text. A unit test of the helper should check that the text comes back unchanged between the two marks. For the upload command, a test should check that a right-to-left design name appears isolated inside the question and the error messages.